In the main window the keyboard focus is pulled back to the input field every time the window refreshes. The dialogue view cannot keep the focus long enough to select and copy its text from the keyboard, and a button reached with Tab loses the focus again. Right-clicking the view, or pressing the context-menu key, gives no way to copy or select all. Typing while the view has the focus should go to the input field. Menu items and their shortcuts should also behave the same in the Win32 and Qt windows, including staying inert while disabled.

Today MainWindow::Command tells the model that the focus changed through a bare FocusChanged(), without saying where the focus went. The model's refresh then always sets requests_.focus_input, and FocusInput moves the focus to input_ whenever the window is active. That is the cause of the jump: the model has no record of which control holds the focus, so it cannot choose to leave it there. Menu handling has a second problem. MenuCommand is a hand-written switch over item IDs, plus InRange scans over numbered blocks of colour items. ShowState checks each group by hand. The Say and Undo shortcut items are special-cased through GetMenuState. The Qt window repeats all of this separately.

My plan is to make the model own both decisions. FocusChanged will take the focused control as an optional MainControl, which the window finds with a new FocusedControl that compares GetFocus() against HandleOf for each control. Each refresh then requests whatever FocusAfterRefresh picks, and FocusInput becomes FocusControl(MainControl). It keeps the existing guards for message boxes, open menus and other programs, then calls SetFocus on the target handle if that handle exists.

For the menu I'll walk the shared MainMenu() tree. EntryOf finds the entry for an ID, and model_.Choose runs it. ForEachItem drives Enable and Check through ItemEnabled and ItemChecked. The range arithmetic disappears, and the Qt window can use the same tree instead of a copy of the switch. The disabled check now applies to every item found in the tree, not just the two shortcut items. Copy and Select All sit outside that tree: they act on the rich edit directly through WM_COPY and EM_SETSEL, so they are handled before the lookup.

Keys go to a single table in the model. TakeKey accepts only WM_KEYDOWN and WM_CHAR sent to one of the window's own controls. PressOf reads Ctrl, Shift and Alt, maps Enter, Insert, Tab, Escape and Z on key-down, and marks a WM_CHAR as a character only when it is printable, meaning at least a space and not 0x7F. A message whose kind does not match its press is left alone, so a non-printable key's WM_CHAR does not reach the table after its key-down. When the answer is kByInput, the model has already asked for the focus to move to the input field. I then resend the WM_CHAR to input_ so that the first character is not lost. TakeKey probably has to be called from the message loop before dispatch, and that still needs checking.

For ViewContextMenu there are two cases to handle. Coordinates of -1,-1 mean the menu was opened from the keyboard, so I place it at the view's top-left corner in screen coordinates. Copy is greyed unless EM_EXGETSEL reports a non-empty selection. I use TPM_RETURNCMD so the choice goes back through MenuCommand. This needs richedit.h, new kCopyItem and kSelectAllItem IDs, and WM_CONTEXTMENU routed to ViewContextMenu. Alongside this, WindowRect becomes Box to match the shared layouts, the re-entrant show loop moves into show_loop_.Run, ShowState asks ControlEnabled for each button, and the header gains the new members.

Tests belong at the model level. They should pin down that focus stays on the dialogue view across a refresh, and that a button keeps the focus only when Tab put it there and it is still enabled. Otherwise the focus returns to the input field. NextTabStop should wrap in both directions and skip disabled controls. The Say and Undo keys should be consumed even while their shortcuts are disabled. A character typed in the view should produce kByInput together with a focus request for the input field.